Spoken erhua is rendered wrongly: 儿 in 哪儿 comes out as a full "er" syllable, not the "r" people actually say. Citation readings should still give "er5"/"er". Supporting the spoken form needs syllable ids held back from phrase data, so the syllable limit in the data files drops.

The phrase data parser hands out one id per syllable listed in c.txt. The limits test feeds it 0xFFFF code points. Today 65534 fit, and the error lands on line 65535 with "too many syllables". The speech rules will now need a few ids of their own. One of those is a syllable for the spoken "r" of erhua, which the reading tests expect as "r5" numbered and "r" marked or plain, while citation tones keep "er5". I plan to set those ids aside, not take them out of the data files, so the same range stays open for other rules later. That leaves 65518 ids for parsed syllables.

The test keeps building the same input and only moves its expectations. The comment now says 65518 fit, and the error now comes at "c.txt:65519: too many syllables". This pins down the exact new bound and keeps the file-and-line reporting. The line reported is the first syllable that does not fit. The "no error for 65535 syllables" failure message is still correct, because the input size does not change.